When I select a sea or coastal hex that has no city, the hex panel is supposed to name the sea zone it belongs to. In practice only the few hexes where the zone's node sits show a name; every other hex of the same zone shows "-". Players cannot tell which zone they are looking at unless they click exactly the right hex. Any hex that carries a zone number should show that zone's name. The port name shown for coastal cities must stay as it is. The panel's other fields for non-city hexes should be covered by tests.

In `cHexPanel::ShowHolding`, a hex without a city is split on `hex.seaZone`. If it is non-zero, the holds label becomes `hex_panel_name_sea_zone` and the name field is filled from a node found by `SeaNodeOf(hex)`. That helper resolves the node from `hex.seaNodeMarker`, not from the zone number. The marker is set only on the node's own hexes, so the lookup fails for the rest of the zone and the name falls back to "-". That explains what players see: the label says "sea zone", but the name is there only on the marker hexes.

The data already holds what is needed. Every sea and coastal hex carries its zone number in `seaZone`. The zone number doubles as the node id, with the node stored at index id − 1. I will change the helper so it takes an id rather than a hex, giving `SeaNode(int id)`. It keeps the same guards: no game, or `IsNodeId` failing, returns null. The zone branch then calls it with `hex.seaZone`. I could have taught `SeaNodeOf` to try the marker first and fall back to the zone. That would keep two sources for the same answer and hide which one a caller depends on, so I prefer one lookup by id and let each caller say which id it means.

The port name is the other caller. A port city sits on its node's marker hex, and the port size must come from that node. So that caller passes `hex.seaNodeMarker` explicitly, and port output stays the same. A short comment at each site should record why one uses the zone and the other the marker. Nobody should later "fix" them to match.

Edge cases. A hex may carry a zone number with no matching node, and then `IsNodeId` fails. The panel must still show the sea-zone label, with "-" as the name, and must not crash. A hex with zone 0 still takes the non-zone branch and shows "-" for both label and name. A land hex that is coastal gets the zone label too. Its weather, terrain and fortification must still appear normally.

The test should be parameterised over kinds of hex rather than one case per test. The fixture adds one node, id 1 named "North Reach", whose marker sits on a different hex (5,1) from the one inspected (3,2). That separation is the heart of the regression. The cases are:
- open water in zone 1: name shown, weather "-", water terrain key
- a coastal plain in zone 1 with fortification 2
- a hill in zone 7, which has no node: label shown, name "-"
- an inland forest in mud with fortification 5
- a mountain in snow
- an unknown terrain value 9 with an out-of-range weather 3

For each, the test checks the holds label, name, weather, terrain and fortification. It also checks that supply, production and victory points are "-" and that controller and owner show the country names.

The odd-weather case needs care. The test expects that a weather state outside the known three leaves the field as it was. So the test first selects another hex whose weather is 1, snow, to put a known value there; it then expects "weather_snow" to remain. Fortification 0 should read "-" and other values the number. I'll check these expectations against the current weather, terrain and fortification code before relying on them. I'll also update the file's header comment to say the panel covers sea zones and other hexes, not only empty ones.